On Linux, extraction filters are matched against archive names case-sensitively. A pre-filter like "MIR200\*" does not reach a folder stored in the zip as "Mir200", although the same request works on Windows, where the 7-Zip console ignores letter case. Engine packages and their filter strings are written with Windows in mind, so folders get silently skipped on Linux and installs come out incomplete. Filters should match names without regard to letter case on Linux as they do on Windows, for both pre- and post-filters, including the GBK forms of non-ASCII filters.

SevenZipArguments builds the argv for the Linux 7-Zip console in a fixed order: the command's words, the host archive (with "./" in front when it starts with "-"), the pre-filter, -O with the host output folder, the post-filter, then -bsp1 and -aoa. Filters already get their backslashes turned into slashes and are repeated as GBK bytes when they hold non-ASCII characters. Nothing tells the archiver how to treat letter case. On Linux it probably defaults to case-sensitive matching, which is why "MIR200\*" misses "Mir200".

The fix is to pass 7-Zip's -ssc- switch after -aoa on every call. That sets case-insensitive matching for the whole command line, so it covers the pre-filter, the post-filter and both encodings of each without touching AddFilter. I could instead lowercase the filters, or try several spellings of each one as the GBK duplication already does. That breaks down because the stored names keep their own case, and guessing spellings can never cover every mix. Letting the archiver ignore case matches the Windows behaviour directly. I'll note the reason next to the push_back and in the header comment that lists the arguments.

Adding -ssc- to every call also affects requests with no filters. Extraction still writes names as they are stored, so output paths keep their case. Only matching changes. Requests that relied on case-sensitive distinctions would now match more, but Windows already behaves that way and these packages target Windows.

The argument tests need -ssc- appended to both expected vectors, the non-ASCII one and the "-evil.zip" one. I'll add an extraction test that runs "X -Y" with pre-filter "MIR200\*" against the GBK test package. It should produce exactly Mir200/, Mir200/M2Server.exe and Mir200/新文件.txt, which shows the Chinese file still comes through. While I'm here, the test includes move to "support/zip_maker.h" to go with the helper's new location.